Today a radar target's list row is handled no matter whether a report arrived for it. The row should be written again only when a report actually came in for that target or it was reported lost. A silent target should keep its last texts. Repeated "lost" reports should make no extra copies. Observers should also be able to tell when a target's `current` flag changes.

CARPAPassOutcome gathers what one pass over the received reports decided. It already holds the targets that were removed, the vessel-log rows to end along with their last report time, and the targets that get a track fix. It has no way to tell the caller which targets had a report this pass or whose `current` flag flipped. Because of that, whoever applies the outcome has no basis for writing rows selectively. I'll add two vectors of shared target records. `rows` holds the targets whose list rows are written again, meaning a report came or the target was reported lost. `currentChanged` holds the targets whose `current` flag changed this pass. Shared pointers keep them in line with `removed`.

The pass code then has to fill these, and the module probably needs to turn `rows` into observer notifications, the way the test's OnTargetReported suggests. The test should check four things. Silent passes add no reports. The first lost report writes once, and the later "l" reports add nothing. Lost reports for a target that was never tracked create no target. When the target is tracked again, a separate successor appears with display order 2.